Several test helpers each build a unique temporary folder with the same mkdtemp copy-into-buffer boilerplate, and the fixture-directory builder repeats it again. The copies can drift apart and are noisy to read. The test tree should have one shared way to make such folders, and each caller should use it.

Today fixture_dir creates the fixture root and then copies a "dir.tmpXXXXXX" template into a char vector. It null-terminates the buffer, calls mkdtemp, and checks the returned pointer against nullptr. It then runs the Python script into that folder and renames it to dir. ScratchDir and TempDir in the shared test-files header repeat the same buffer dance. I am adding testfiles::make_unique_dir there, which takes a template ending in XXXXXX and returns the made path or an empty string on failure. The other classes also use it, together with a remove_dir helper.

In fixture_dir the failure check becomes an empty-string test, EXPECT_FALSE(temp.empty()), and it still falls back to returning dir early. The rename to dir and the script call behave as before. The function now holds a std::string rather than a pointer into a local buffer. A test should keep pinning down that fixtures are produced and that a failed mkdtemp is reported rather than crashing.